Some source lines in the Qt UI layer run well past the column limit the rest of the code follows, and several one-line function bodies sit on the same line as their signature. The formatting should be made consistent so the code reads uniformly and reformatting tools stop producing noise. Behaviour must not change.

In QtUi::message, the default branch of the switch returns a nested ternary on one long line. It picks Answer::No for Buttons::YesNo, Answer::Ok for Buttons::Ok, and Answer::Cancel otherwise. In QtUi::inputBox, the QInputDialog::getText call is also one long line. Both lines are probably over the configured column limit. The same pattern shows up elsewhere: QtPrinter, QtHelp, ui()/setUi and progress()/setProgress all have single-line bodies or long calls. So this is really a project-wide formatter pass, not a fix for one function.

I will wrap the ternary so its second alternative lines up under the first. I will break the getText assignment after the equals sign. I will expand short functions so the body gets its own braces. The parameters, the call order and the evaluation of the ternary must stay exactly as they are. There is no new behaviour to test. The existing behaviour is the thing to pin down: the fallback answer for each Buttons value, and inputBox returning nullopt when the dialog is cancelled.